Several test sources no longer match the project's formatting rules. Examples are lines that run past the column limit and binary operators left at the end of a wrapped line when the style wants them at the start of the next line. Reformatting these files leaves unrelated noise in later changes, and a format check would flag them. The tests should look the way the formatter produces them, with no change to behaviour.

This is purely about layout, so the test logic stays exactly as it is. In this file there are two places to fix. In the read-only-folder test, the bitwise-or chain for the permissions call breaks after an operator. The formatter breaks before binary operators, so the `| fs::perms::others_read` piece should begin the continuation line. In the link test, the `EXPECT_EQ` comparing `ReadWholeFile(file)` with `ReadDeviceBlob(...).value_or("?")` is too long for the column limit. It should wrap after the first argument, with the second aligned under it. Doing this by hand invites drift, so I'll run the project's formatter over the whole set of touched sources.

The other test and benchmark files get the same treatment in one pass: the long `ReadDeviceBlob` assignment, the `INSTANTIATE_TEST_SUITE_P` value lists, the lambdas passed to `CreateFile`, and the string concatenations in SQL. No new test is needed. The existing suites must still compile and pass unchanged, and running the formatter again afterward should produce no further edits.